Decoding a picture for conversion currently hands back a freshly allocated 32-bit image every time. The resampler works on three-byte RGB pixels, so a fourth byte per pixel is carried through for nothing. Each worker also allocates anew for every picture instead of reusing memory it already owns. Decoded pixels should come out as 24-bit RGB in memory the worker supplies and keeps from picture to picture. The libjpeg-turbo and Qt JPEG paths should pick the same reduction while decoding. Transparent pictures must still be laid on white.

Today every decoder ends in `Format_RGB32`. `decodeTurboJpeg` allocates a new QImage and decompresses with `TJPF_BGRX`. `cmykToRgb` writes `qRgb` values into it. `decodeQtJpeg` and `decodeWithQt` call `convertToFormat(RGB32)`, and the generic path blends alpha onto white in place on an ARGB32 copy. The resampler now reads three bytes per pixel, so the decoder should produce RGB888 directly. It should also place the pixels in a `ScratchBuffer` the caller owns, so that a worker converting many pictures reuses one allocation. I thread `ScratchBuffer &memory` through `decodePicture` and every helper, and I get the image from `rgbImageIn(memory, size)`, whose rows may be padded. Every writer therefore has to use `scanLine(y)` and `bytesPerLine()`, never `3 * width`.

For libjpeg-turbo this is cheap: decompress with `TJPF_RGB` into `out.image.bits()` at the image's pitch. The CMYK branch still decompresses into its own buffer, and `cmykToRgb` now writes three bytes per pixel in R, G, B order. The inversion handling for Adobe-marked files stays as it is. If `rgbImageIn` yields a null image, it is reported as out of memory, as the fresh QImage was before.

For the Qt paths I factor the tail into one `fromQImage`. It reads the colour space first. It converts to ARGB32 or RGB32 only when the format is neither, then copies row by row into the scratch image, blending each channel as `(v*a + 255*(255-a) + 127)/255`. Without alpha, `a` is 255 and the value passes through unchanged. A row-wise copy rather than `convertToFormat(RGB888)` keeps the picture from being held a third time. An odd source format still costs one temporary conversion, which is acceptable. `decodeQtJpeg` and `decodeWithQt` both end in it, so the white background now also applies to the Qt JPEG path, which cannot carry alpha anyway.

The reduction choice exists twice today. `chooseScale` walks `tjGetScalingFactors`, accepts only 1/2, 1/4 and 1/8, and keeps the fewest pixels that still cover the minimum. `decodeQtJpeg` has its own loop over 8, 4, 2 with ceiling division. I replace both with one public `jpegReduction(stored, minimum)`. It returns the largest of 2, 4, 8 whose rounded-up size covers the minimum in both directions, or 1 if none does. Since `TJSCALED` rounds up and the area shrinks with each step, this should pick the same factor as before. It no longer depends on which factors the library lists, though 1/2, 1/4 and 1/8 are standard. Exposing it lets the conversion code and tests reason about what the decoder delivers.

Outside this file, the header now describes the image as RGB888 living in `memory` until it is reserved again. Callers of `decodePicture` must pass a buffer and must not keep the image past the next reservation. The conversion planner's decode margin drops to 1, which relies on this reduction rule. `orientUpright` and anything else consuming `DecodedPicture::image` probably needs a check that it accepts RGB888. The old code cleared the colour space on the result explicitly; whether the scratch image starts with none needs a look.

Tests should pin `jpegReduction` at the boundaries: exact multiples, odd sizes where rounding up matters, and a minimum larger than the stored size giving 1. They should check that both JPEG decoders return the same dimensions and RGB888 format for a given minimum. A half-transparent PNG should come out blended towards white. A CMYK JPEG should come out with the right channel order.